The test helpers mix signed and unsigned types in writer and line counts, indexes and sizes, so the test suite does not build cleanly once sign-conversion and sign-compare warnings are on. The helpers should use consistent types so those warnings stay enabled, while every check keeps its meaning.

Today `census` takes `writers` and `per_writer` as `int`, but it uses them to size `c.seen` through `assign`, which wants `size_t`. It parses each line with `%d` into `int w` and `n`, which start at -1, and then guards both ends. Every call site and every loop that indexes `c.seen` inherits this mix, so the `int` to `size_t` conversions keep coming back. I will make the counts `size_t` and parse `w` and `n` with `%u` into `unsigned`. That lets the `>= writers` and `>= per_writer` bounds do all the range checking, and the `< 0` tests drop out. This is cleaner than keeping `int` and casting at `assign` and at each index.

The edge case I need to check is a negative number in a line. `%u` accepts a minus sign and wraps the value to a large one, so the bound check still fails and the line still counts as torn. Callers change with this. `expect_each_once`, `expect_each_line_once` with a `std::vector<size_t>` of counts, and the fault tests' loops all move to `size_t`. A test should pin down that whole lines are tallied, and that malformed or negative-numbered lines land in `torn` rather than indexing out of range.